The code spells geographic points as CLLocationCoordinate2D, which is Apple's CoreLocation type name, even in code that has no tie to Apple platforms. Points should use a project-owned coordinate type everywhere, so the geometry and its tests read as the project's own.

Right now this test for strike placing draws 20000 random start points, bearings and distances up to 120 km. It holds both the start point and the point geo::destination returns as CLLocationCoordinate2D, then checks them against an exact geodesic Direct solution. The rest of the code is moving to GeoPoint: MapCircle, CoordinateReading, StrikeBearing::placed, PositionFeed, judgeStorm, BearingPrompt and the synthetic storm constant. If this test keeps the old name, it either fails to compile or keeps the foreign name alive on its own.

The test only touches the latitude and longitude members, and GeoPoint is brace-initialised with latitude then longitude, as the other call sites do. So only the type names change here. The ranges, the loop and the comparison against the exact solution stay the same. I should still check that geo::destination now takes and returns GeoPoint, and that no file still includes a header only for the old name.